When a data block splits and its level-1 entry is the first in its leaf index block, the in-place index update refuses and the whole index is rebuilt. That case should also be updated in place, because the leaf block's first key does not change. Rebuilding is needless work.

Today `addEntryInPlace` returns false whenever `at < 1`. It also returns false when `at` is not below `count`, or when the leaf block has no free slot. A false return sends the caller to rebuild the index. The exclusion of `at` 0 probably came from a worry that the leaf block's first key would move, which would mean fixing the entries above it. That does not happen here. The new entry goes right after the split block's entry, so at index 0 the first entry stays where it is with the same key. Only its record count changes, to `keptCount`. The ancestors need only their counts raised by one, and the index's entry total and stamp move on as before.

So I relax the lower bound to `at < 0` and keep the other two checks. I also rewrite the header comment so it states why the first key is safe. A test should split the data block whose entry is first in a leaf index block and check three things. The update succeeds in place. The counts along the descent are right. The resulting index matches what a rebuild would produce, and lookups still find records in both halves of the split.